On Linux and similar systems, the editor keeps its settings in two separate folders: one per settings root, "Local AppWizard-Generated Applications" and "Vantorel". It should keep all of them in one folder of its own, with everything in one file. When it does, users upgrading from an earlier version must still get their recent files, print-preview choice and stored defaults back the first time it starts.

Today CWinApp::Profile builds a QSettings from the registry key and the app title. The registry mapping works the same way for the "Vantorel" defaults key. Off Windows, that scatters the settings across two organisation folders. I'm routing every access through a single opener keyed by root and application, so both roots resolve to one file in the program's folder. The test fixture can then clear just one file.

The catch is existing users. Their old files still sit in the per-root folders, so in InitFramework I must migrate them before anything reads settings. That means after SetRegistryKey, so the key is known, and before LoadStdProfileSettings reads the recent-file list. I pass both roots, GetRegistryKey() and the defaults key's organisation, along with GetAppTitle(). The old files and their folders should disappear after the move. A test seeds both old locations, starts the editor, and checks three things: the recent file, PreviewPages and the stored width come through; the old files and folders are gone; and the new file ends in quorrel/quorrel.conf.